Start-up feels slower than it needs to. Before the main window can paint its first frame, the program does work that first frame does not need. One example is decoding the application icon's images. The window should appear as early as possible, with the icon arriving right after. The start-up benchmark still has to get its "qimora: painted" line once the first frame is on screen, and only when markers are on. This keeps the window-first experience quick while the benchmark continues to measure the right moment.

Right now main calls QApplication::setWindowIcon(app_icon()) early, just after the support log is set up and before the window is built or shown. Decoding the icon's images therefore sits on the path to the first paint. A small QObject, FirstPaintMarker, exists solely to print "painted". It is installed as an event filter only when markers are on. On the first Paint event it removes itself and queues the marker through QMetaObject::invokeMethod, so the line comes out once the event loop returns.

That filter already gives me exactly the hook I need: "as soon as the loop is back from the first paint". So I'll generalise it into a class that takes the window and a std::function task. It parents itself to the window so nothing leaks or outlives it, installs the filter itself, and queues the stored task. That means adding the functional include. I'll install it unconditionally, because the icon must be set whether or not markers are on. The lambda captures markers and prints "painted" only when markers is true, then sets the icon.

I'm not writing a separate idle timer. A timer would not be tied to the frame actually being painted, and it would give the benchmark a looser signal. Painting first means the window shows briefly with a default icon before the real one arrives. The desktop file name is still set early, which probably covers the Wayland menu-entry icon. A test should pin down a few things. The marker order should stay "shown" before "painted". No "painted" line should appear without markers. The window icon should be non-null once events have been processed after show.